DoT probably keeps a single connection to the resolver today. Resolvers that serve each TCP connection on one thread then cap DoT throughput at one core. Under sustained load, with many queries waiting, DoT should open a second connection like DoH does, while light traffic and short bursts stay on one connection.

In pickConnection, traffic stays on the current connection while waiting() is below spareAfterInFlight. A spare opens only when the best set-up connection has at least that many waiting, has already answered, and no other connection is still opening. That threshold is one constant shared by every transport. DotRemoteServer never calls setMaxConnections, so it likely keeps the default of one connection and never gets a spare. A resolver such as dnsdist's TCP workers serves one connection on one thread, so a single DoT connection is capped by one core.

I don't want DoT to take DoH's threshold. DoT needs a second connection for sustained load, not for a burst, so the threshold has to be set per transport. I'll add a second argument to setMaxConnections that stores a per-instance spareAt, clamped to at least 1 and defaulting to spareAfterInFlight. pickConnection then checks spareAt at both places. The DotRemoteServer constructor passes its own values, probably its own constants. The burst test becomes data-driven over DoH and DoT. It should check that a held burst brings up a second connection, that every answer comes back, and that connections stay within each transport's maxConnections.